The prelisten window breaks easily. If the archive player stops, it frees the playback device under prelisten and cuts it off. If the recorder changes format or source, it replaces the mixer, and prelisten falls silent for good. If the output device cannot be opened, or playback fails or stops later, the window still says "Playing input stream...". I want prelisten to share the device with the player without either one stopping the other. It should follow the recorder onto a new mixer. When sound really cannot be played, it should say so plainly in the window, in full.

Today StartPrelisten calls InitPlaybackDevice without checking the result, sets deviceTaken_ to true, and then starts a PrelistenTap on RecMixer.load(). If the tap fails to start it throws EAudioException, and by then the device has already been taken. The timer waits until the tap's queued bytes exceed its prebuffer. Then it stops itself, sets the "Playing" text and calls channelPlay, again without checking the result. After that nothing watches the tap at all. StopPrelisten stops the tap's output and frees the device.

The deeper cause is in the output layer. InitPlaybackDevice and FreePlaybackDevice have no idea who else is using a device, so the player's stop frees the device under prelisten's channel. I am moving the sharing into that layer as a per-device user count: the device is freed only when the last user gives it back, and InitPlaybackDevice reports whether it succeeded. The archive player gets its own deviceTaken_ and playDev_ so it gives back exactly what it took. Because the current device is one global per process, either window may leave another device current. Prelisten therefore calls outputSetDevice(playDev_) right before channelPlay, and the player does the same when it already holds the device.

In this window I start the tap before taking the device, so a throw cannot leave a use counted. If InitPlaybackDevice fails, the window shows a message telling the user to choose the device in Settings. I thought about throwing instead, as the tap failure does. But a device problem belongs to the user's settings rather than to the program, and an open window that explains it is more useful. I also keep the timer running for the whole life of the window rather than stopping it once buffered. Polling RecMixer there is the cheapest way to notice the recorder's new mixer, and I can't easily catch the old one being freed any other way. On each tick, a tap whose channel() differs from RecMixer is dropped, and the status goes back to "Waiting for the input stream...". When the mixer is 0 the timer just waits. A tap that fails to start on a new mixer is retried on the next tick instead of failing the window. The "Playing" text appears only after channelPlay succeeds. While playing, a channelPlayState of kActiveStopped means the output thread dropped the stream because the server or sink went away, so I report a failure.

Failures go through one path that sets failed_, stops the timer, ends the tap and shows the text. After that the window stays quiet until it is closed, so the messages do not flicker. The text can be long and wrap, so I activate the layout and grow the window to heightForWidth when that is taller. StopTap ends the tap but leaves the device taken, and only StopPrelisten gives the device back.

Tests should check these cases. Two InitPlaybackDevice calls on a device need two FreePlaybackDevice calls before its channels stop. A free without a matching take does nothing. Device 0 is never freed. On the window side: changing RecMixer moves the tap and buffers again, a mixer of 0 leaves the window waiting, an unusable PlayDev shows the settings message and no "Playing" text, and a stopped output ends in the failure text.